Reading a compile or bytes request turns every failure into a finished, positioned message string. Callers such as the diagnosis code then have to guess what kind of failure it was by matching the start of the message, and they lose the raw offsets they need to place it themselves. Failures in the members that a tagged choice (a target or a dataset) sets aside are also reported with no link back to that choice. The readers should report each failure with an explicit kind and its raw position, and set-aside failures should point at the choice they came from.

Today `read_compile_req` and `read_bytes_req` return `Result<T>`. `read_body` catches the reader's `json::ReadError`, fills in the offset if it was unplaced, and hands back `json::positioned(text, e)`, a plain string. `read_compile_req` does the same with the result of `keep_what_is_needed`. The diagnosis side then runs `code_of` over the message prefixes ("missing field", "invalid type" and so on) to recover a code. That coupling breaks as soon as a message is reworded, and it drops the offset the diagnosis needs for its own text walk. The fix is to let the readers return `json::ReadResult<T>` carrying the `ReadError` as it is, and let callers position it. Diagnosis can then key off `failure.kind` and pass the whole failure to `place_failure`.

For that, every failure built in this file has to say what kind it is. The raw syntax checks in `read_opt_level` pass `ErrorKind::Syntax` to `peek_error` and `error`. The "not a compile command" check in `read_compile_command` becomes an `InvalidValue` error given to `error_at`. The schema helpers probably set the kinds for missing, duplicate, unknown-variant, type and length failures themselves, so I need to check that `unknown_variant` now takes the variant table directly, as I plan to call it.

The set-aside case needs its own handling. `read_target` and `read_embed_data` read an internal tag, set the other members aside, and then read them as a variant. A failure there used to be wrapped as unplaced with only its message. I will take `schema::start_of(v)` before reading the tag. I will keep the schema error's kind, mark the error unplaced, and set `value_at` to that start, so the record around the choice places it after the choice and the finding is about the choice itself. In `read_embed_data`, the early return on null happens before this capture, which is fine because nothing is set aside there.

While I am rewriting these readers, I also want the field tables to stop hand-writing `{"name", true, "type", &store<...>}` tuples with a separate type string that can drift from the reader. The schema now offers `field<>` with `kRequired`/`kOptional`, `ValueReader` and `InPlaceReader`, and `nullable<>`. So `read_target` and `read_opt_level` become value readers that return their result. Strategy, embed_data and spec stay in-place readers whose type names come from `kAnyType`, a "DatasetRef?" string built from `kDataset.name`, and `kCompileSpec.name`. The "spec" and "strategy" keys come from `kStrategyPath`, which is probably exactly that pair; I should confirm it. `read_opt_string` and `is_null` are gone from the schema helpers, so `crate_name` and `out_dir` use `nullable<value::kTextString>`, and `dry_run` uses `value::kTextBool`. With these, the tables can all be `constexpr`, and `enum_info` can reuse `kOptLevel.type` rather than repeating "OptLevel".

One edge I must keep: `read_body` still replaces a `kUnplaced` offset with the reader's current offset before returning. Without that, an unplaced error would reach callers with no position at all. `keep_what_is_needed` can now just be `LANTOR_TRY`'d, because its error already has the right type.

The tests need to apply `json::positioned` themselves, so the existing text-and-position expectations still hold. A new test should pin the kind of each failure. It should cover trailing syntax, a lone low surrogate giving `BadUnicode`, 1e400 giving `NumberOutOfRange`, deep nesting giving `TooDeep`, a missing spec, a duplicate target, an unknown kind, a string target giving `InvalidType`, and a short array target giving `InvalidLength`. Another test should check that a failure in set-aside members is placed after the choice and names it.